When interrupted runs are rolled back or finished, the same setup copy can be deleted more than once. That happens when a journal's copy is deleted and the folder sweep then finds it again. If that copy is the running process that RunOnce started, each attempt schedules it for deletion at restart again. Each copy should be handled exactly once.

Right now `DeleteJournal` calls `DeleteResumeProgram` straight away on the copy that belongs to each journal. After the loop, when no journals remain, `DeleteResumePrograms(folder)` lists every copy in the folder and deletes it too. The copy the RunOnce entry started is still running, so deleting it fails and it gets scheduled for the restart instead. That means the per-journal delete and the folder sweep can both schedule the same file. Paths can also differ only in case.

I'll collect the copies first and delete them at the end. The header function becomes `ResumePrograms(folder)` and only returns the list. The rollback code gathers everything into a map keyed by `base::FoldPathCase`, so each file is deleted once no matter how its path is cased. The comment needs rewording, because the listing now includes copies whose journals were just handled. A test should set up a completed journal whose copy is also found by the sweep. It should then check that `DeleteResumeProgram` runs once for that path, including when the paths differ in case.